Two pair-comparison helpers in the string-compare code each read and compare the characters at an offset on their own. One is the other plus a terminator check, but nothing ties them together, so they can drift apart. The result of every comparison must stay exactly as it is today.

Today `compare_pair` reads both characters at `Offset` itself, loading the second string's character before the first. It returns `order_of_unequal` when they differ, 0 when they are equal and the first is a terminator, and `kAgree` otherwise. `compare_unequal` repeats the same difference test, loading first then second, but has no terminator check. The two bodies are the same apart from that one extra step and the order of the loads. I want `compare_pair` to call `compare_unequal<Offset>` and return its verdict when it is decided. After that it only checks whether the first character is zero. For that to compile, `compare_unequal` has to be declared above `compare_pair`, so I move `compare_pair` below it. I use the `decided` test on the verdict rather than comparing against `kAgree` by hand. I expect it is already used with `in_turn` steps, but that still needs a look.

Behaviour should not change. The terminator check runs only after the characters are known to be equal, so testing the first side alone is enough. The one visible difference is the load order: the first string is now read before the second. This only matters if something depended on that order, which seems unlikely. Tests should cover pairs that differ in both directions, pairs where one side is the terminator and the other is not, equal non-zero pairs, and pairs where both are zero, each at several offsets.